When one outage hits many servers in the same poll tick, the alerts sometimes go out as several batches instead of one. Alerts for a tick are gathered until the stream goes quiet, and a slow diagnosis or a loaded machine breaks that quiet. One outage should always produce one alert per channel. A poll that never reports must still not hold up delivery for long.

Right now AlertService::SampleStored asks m_tracker.Observe for an alert and pushes it to the dispatcher only when one comes back. The dispatcher never learns about polls that finished without an alert, or how many polls a tick started. All it can do is guess that a tick is finished once no alert has arrived for a short quiet period, inside a gather window. The polls of one tick end at scattered times, because their diagnoses wait on pings for different lengths. So a slow one arrives after the quiet gap and ends up in a second batch.

I'll make the dispatcher count polls instead. The service forwards the new TickStarted observer callback with the number of polls started. Every stored sample is reported through PollReported, keyed by sample.m_time, whether or not it made an alert. A tick's batch goes out once reported reaches expected, or once a deadline passes, counted from that tick's first alert. I'm not lengthening the quiet gap, because any fixed gap can be beaten by a slow enough machine. The constructor gains a gatherDeadline, defaulting to 10000 ms, and passes it through to the dispatcher. Push has to keep working for alerts that don't count as a poll.

Edge cases:
- An alert can arrive before TickStarted. Expected should read as unknown in that case, so the tick isn't complete yet and the deadline still applies.
- Late alerts of a tick whose batch already went out form a batch of their own.
- Old ticks have to be trimmed.

Tests should pin down three things. Fifty polls of one tick with widely spread diagnosis times give exactly one batch per channel. A missing poll still releases the batch at the deadline. A late alert becomes its own batch.